Headless scripted runs of the game can't be replayed. The random generator is always seeded from the clock, so two runs draw different numbers. Each frame also waits for its time slot, which makes scripted runs slow. I want to set a fixed seed and turn off frame pacing through environment variables, so that runs are reproducible and fast.

The entry point already reads QEL_EXIT_AFTER_FRAMES and QEL_START_SCRIPT so the real loop can run briefly under SDL_VIDEODRIVER=dummy. gameInitHook, however, always seeds SysRand with std::time(nullptr), and SysMain::renderFrame always calls timer_.wait(). The seeding happens inside the start-up hook, not in main. So main can't seed directly. Instead I give game_hooks a setStartSeed that stores an optional seed, and the hook falls back to the clock when none is set. Keeping it optional matters because 0 is a legitimate seed, so I can't use zero to mean "unset". For pacing I add a setThrottled switch on the app. It defaults to true and gates only the wait, so frames are still drawn and posted. In main, QEL_SEED is parsed with strtoul like the frame limit, and QEL_UNTHROTTLED disables throttling only when its value is exactly "1". The file's header comment documents both variables.

A test should run the program twice with the same QEL_SEED, unthrottled. A start script appends two C_GetRandt draws to a file each run. The test then checks that the first line is non-empty and that the two lines are equal.